A statement built from user text can still reach the database engine with a NUL or a lone surrogate inside its quoted text. The engine treats a NUL as the end of the statement and reads a lone surrogate as half a pair with the closing quote. Either way, the statement that runs is not the one that was written. A password update, for example, can be cut short or mangled. Such statements should be refused with a store error before they reach the engine. Ordinary text, including emoji written as proper surrogate pairs, must pass through unchanged.

Today `toSqliteDialect` rewrites the old `#yyyy-mm-dd#` date literals into quoted SQLite dates. It leaves quoted text alone, and `sqlEscape` doubles single quotes. Nothing checks the characters inside the text. `sqlEscape("x" + QChar(0))` gives a string that looks well formed at the Qt level. Once it is handed to the engine, though, everything after the NUL is gone. For `update login1 set pwd1='…' where user1='admin'`, that means the where clause disappears. A lone 0xD800 or 0xDC00 is worse in a quieter way: the engine folds it together with the closing quote, so the literal never ends where it should.

I want the check in `toSqliteDialect` and not in `sqlEscape`. As far as I can tell, every statement probably passes through the dialect translation on its way to the engine. A text assembled without `sqlEscape` would slip past a check placed in the escaping helper. Throwing `StoreError` fits the errors the store layer already raises, so callers that report store failures can report this one too. I prefer refusing over silently stripping the characters. Quietly changing a password or user name would leave the book holding something the user never typed.

The edge cases are a NUL, a lone high surrogate and a lone low surrogate, each inside a quoted value. A valid pair such as U+1F600 must not be rejected, so the check has to recognise a high surrogate followed by a low one as legal. I also want to pin down one scanner detail while I am in this code. A `#` outside any text must not pair up with a `#` inside a later quoted string and be read as a date literal. The case is `select 1 # and srsm='a#b'`, which must come back untouched.

Elsewhere, the callers need a look so that a refused statement does not leave the UI stuck. The login dialog should report one error for a failed lookup and still allow the next sign-in. The edit boxes should refuse a NUL, newlines and surrogates on input, so such text rarely gets this far. The new test loops over the three bad code units in an update statement and expects `StoreError` from each. It also checks that the surrogate-pair statement round-trips exactly.